A section's own Σζ can now be built from a list of fittings, but editing a section after the fact does not know about that list. The inputs gathered for editing a section leave the list out, an edit cannot replace or clear it, and an edit step logged or read back loses any fittings it carried. Editing should treat the list as a first-class input. Choosing fittings sets Σζ to their sum under the calculation's rules. Typing a plain Σζ over a listed section drops the list. The log must replay the edit faithfully.

Today `sectionInputs` walks the log and, for a section's second-pass step, takes `ownZeta` and `tee` from the step's inputs. `applyEdit` rewrites those same steps with `ownZeta` and `tee`. `editInputs` and `editOfStep` carry an edit to and from its key/value pairs. None of them touches the "fittings" input that walk steps now log when a section has a list, so an edit silently keeps a stale list or fails to record a new one.

In `sectionInputs` I read the list with `FittingsOfText` from the walk step. When the list is non-empty, I do not trust the logged `ownZeta` text. The sum follows the calculation's rules, so I take `SectionOwnZeta[section]` from the computed network and format it with the step's decimal separator. I fall back to ',' when the step carries no single-character separator. Re-parsing the typed text would diverge from what the engine actually summed.

In `applyEdit` there are three cases for the rewritten walk steps. If the edit carries a list, I write it, or an empty string when the list is empty, which drops it. If the edit only carries an `ownZeta` and the step had a list, I blank "fittings", because a typed Σζ overrides the list. The network-side checked edit already mirrors this by erasing `SectionFittings`. With neither, the step is left alone. `editInputs` emits "fittings" via `FittingsText` and `editOfStep` parses it back, so a logged edit round-trips. An empty list probably serializes to an empty string, which should read back as an empty list, meaning "drop". That round trip is worth a test.

Tests should pin down several things. Editing a section to a list updates both the walk step's "fittings" and the reported Σζ to the rules-based sum. Typing Σζ over a listed section clears "fittings". An edit with an empty list drops the list. An edit with neither field leaves an existing list intact. `editOfStep(editInputs(edit))` preserves the list.